When a section's turn has no precomputed cosine, the router calls the angle meter's full angle computation even when the pricing only needs the cosine. That happens whenever a turn cost is priced but neither a message nor bike crossing checks want the angle. The waste sits on a hot path. We want the cosine computed on its own in that case, identical to the one the full computation keeps.

Today walkSections takes angle and cosine from the shape point when one is stored. Otherwise it always calls rc.anglemeter.calcAngle and then reads getCosAngle. StdPath::readsTurnAngle is true for messages, turn costs, or bike crossing checks, but turn costs only use cosAngle. I'll give StdPath a readsAngleItself that is true only for message or (validForBikes && considerCrossing). I'll thread it through both pricing adapters: the test one always returns true, and the std one caches it in beginLink next to readsTurnAngle_. When it is false, the walk calls a new CheapAngleMeter::calcCosAngle and leaves angle untouched. A separate method is better than a flag on calcAngle, because callers stay explicit and the angle part is skipped outright.

The cosine must be bit-identical to what calcAngle stores, or routes could shift. calcCosAngle should also store it, so getCosAngle stays consistent afterwards. The tests pin this down. They use several end points, including backward and nearly degenerate legs. Between the two calls they run an unrelated turn, so a stale value can't pass. Zero-length legs must still give 1.0. One exact value is fixed as a regression anchor. An out-of-range latitude must still raise jcompat::IndexOutOfBoundsException, which probably comes from the same lookup calcAngle uses.